The data-generation tools stop silently when an input or output file cannot be opened. The opening file and the PGN output of the training generator are affected, along with similar files in the other tools. The run looks as if it finished normally, so a missing or unwritable file goes unnoticed. Every tool file should be found the same way on either platform, and a failure to open one should be reported.

The training generator opens `OPENING_FILE` in `read_openings` and "autogen.pgn" in `generate_training_data` with plain `fopen`. The training file next to them already goes through `open_tool_file`. That means these two names do not get the `tool_path` treatment, which reads '\' as '/'. When either open fails, the function just returns. The same pattern probably holds for the filter's "filtered.bin", the tuner's labelled reader and the book writer. I want `open_tool_file` itself to print "cannot open <name>: <strerror>" to stderr when `fopen` fails. Then every call site gets the message for free, instead of each one writing its own. The existing cleanup paths stay as they are.

Not every tool open goes through that single function yet, so I route these remaining `fopen` calls to it. The book writer and the tuner need the tool_files header. The header comment should say that failures are reported. A book-builder test expects no output file for a missing PGN. It should keep checking that, with its comment noting that the reason now goes to stderr.